Importing a large number list as a new group is slow, and the caller gets no word on how far it has come until the whole import ends. With many thousands of entries this looks like a hang. The import should write the customers of the new group noticeably faster. It should also let the caller follow its progress as a count of entries written so far, so the screen can show a progress bar. Stored customers must stay as they are today: the given group, the name and number, empty other fields, and the birthday greeting on.

ImportGroup makes the group, then fills one TCustInfo with GroupID set to the new id and SendBirth true. For every entry it sets CustName and PhoneNum and calls InsertCustomerUnchecked, all inside one transaction that commits at the end. Each call probably prepares kInsertCustomer again and binds all eighteen values, even though sixteen of them never change between entries. For a big list that repeated prepare and bind work adds up. There is also no way for the caller to hear anything until the function returns.

I will prepare one statement, kInsertGroupMember, once per import. The fixed fields are written as literals in it: empty texts, and -1 for send_birth, which I take to be how the birthday greeting "on" is stored. The group id is bound once, and only name and number are bound for each entry. I trim both with Trimmed because I believe InsertCustomer trims them, but I still need to check that, and check that -1 really matches what SendBirth true turns into. I do not want to write a second, faster path through the full TCustInfo, since the point is to skip the fields that never change. Progress is an optional std::function taking the count written. It is called every 1000 entries and once more at the end when the total is not a multiple of 1000, so the last count always arrives without a duplicate. Throws still end in the db::Error handler, so a failed import stays one rolled-back transaction. The declaration in the header needs the new parameter, probably with a default so existing callers still build. The caller that runs this off the window thread has to post the counts back to the window thread.

Tests should pin down several things. Rows must come out the same as before: group, trimmed name and number, empty fields, and the greeting on. The progress counts must be exact: for 2500 entries, 1000, 2000 and 2500; for exactly 1000, a single 1000. No progress callback must still work, and an empty list must still return false.